The music-stream test for a stalled decoder is timing-dependent. It only lets the decoder through more frames if, at the instant it happens to look, a read is already waiting at the gate; otherwise it yields and tries again. How the feeder thread's pace lines up with the mixing loop therefore decides where the music is held up, and under the address sanitizer the checks for a hold within the kept head and a hold in the ring are compiled out entirely. I want the test to pin those holds down on every build, in a repeatable order, while still checking that nothing is lost or altered.

Today the test test-source wrapper, `HeldBackSource`, only offers `held()`: a snapshot under the lock of whether a read is parked with more frames wanted than the gate allows. The test's loop mixes one frame, checks the output against the whole decode, and, when that frame came out short, releases half the kept head, but only if `held()` was true before the mix. Whether it was true depends on whether the feeder thread had reached the gate yet. So which places the music stalls at, and whether any stall lands inside the head or inside the ring, is left to scheduling. That is why the `heldInTheHead` and `heldInTheRing` expectations sit behind `#if !defined(__SANITIZE_ADDRESS__)`.

The cause is polling where the test needs to wait. I will replace `held()` with a blocking `waitUntilHeld()` that sleeps on the existing `changed_` condition variable. It returns true once a read is parked at the gate with its wanted frames not yet allowed. Probably, since the feeder reads in order, that also means everything read before has been handed on. It returns false once the position has reached `std::min(endAt_, end_)`, because at the end of the stream no further read will ever block. For that I need the stream's length, so the constructor stores it in a new `end_` from `inner_->shape().frames`; `end_` is declared after `inner_`, so the initializer order holds. `read` must then call `notify_all()` both when it starts waiting and after it has counted what it delivered, or the waiter could sleep through either event. Adding a timeout to `held()` polling would only narrow the race, not remove it.

The end case needs more than the source reaching its end: the feeder still has to hand the last frames on to the stream. So when `waitUntilHeld()` returns false, the test calls `stream.waitFor(total - 1)` on the `StreamedSound`. To reach that object I keep a reference to it before handing the `unique_ptr` to `mixer.setStream`.

With that, the test splits into two phases. First, 30 game frames with nothing let through: each must be presented and must mix zero frames of music. Then a loop releases `head / 2` more and waits until the decoder is held or finished. It then mixes frame by frame until a frame comes out short or the music ends, and records the position of each hold. The loop is bounded by `given < 2 * total` so a broken stream fails instead of hanging. The per-frame comparison against the whole decode moves into a small lambda shared by both phases.

The silence check changes form too. Instead of asserting inside the loop that the tail of a short frame is all zeros, the lambda counts nonzero samples after a hold while the music still plays. The test expects that count, `soundAfterAHold`, to be zero. That keeps the check without aborting mid-stream and gives one clear number on failure.

The test should pin down that some hold lies strictly between 0 and the head, and some lies beyond the head. Holds must also strictly increase; `std::adjacent_find` with `std::greater_equal` catches being held up twice at one place, which needs `<functional>`. The existing end checks stay: the total compared equals the whole decode's sample count, there is no first difference, and the whole-decode mixer ran to the end. With the holds now set by the test rather than by scheduling, the sanitizer guard can go.